On a fast connection the update wizard spends more time redrawing than downloading. Every small step of the work repaints something on the spot: the progress bars move, file rows get selected in all three columns, and a "完成" row goes into the status column for each finished file. When several small files arrive between two rounds of window events, those redraws pile up and slow the update down. The window should show what the work has reached only when its events are due to run, and once more when a step ends, so nothing is lost. The bars and "取消" should stay responsive.

Today the flow's calls into the window act at once. `show_download_progress` moves a bar whenever the percentage has changed and either `kEventPeriod` (30 ms) has passed since `last_events_` or the value is 100. `show_overall_progress` sets the overall bar on every call. `select_file` selects the row in the file, size and status list boxes and resets `shown_percent_`. `mark_file_done` inserts "完成" at the top of the status column. Only the download bar has any throttle, and a list box change costs a redraw. With 20 KB blocks on a fast line, several files can start and finish within one round of events, so most of the window work is repainting states nobody sees.

One option is to put the same "due" check on the other calls. That has a flaw the download bar already shows: a value that arrives while nothing is due is simply dropped. The code only saves itself by treating 100 as special. Overall progress has no such final value, and a dropped `mark_file_done` would leave the status column one row short. Instead I'll keep the latest request of each kind in a small pending record held by the window. It holds the last download percent, the last overall percent, the last selected row, and a count of files done. `show_pending` applies the record and clears it. Coalescing is harmless for bars and the selection, where only the latest value matters. For "完成" rows every one counts, so that part is a counter, not a flag.

`show_pending` runs in three places: in `let_events_run`, right before `platform::let_pending_events_run`, so everything lands just as a repaint is allowed; after `check_for_update` and `download_and_install` return; and at the start of `show_installing`. That way the final state always shows, even if the last round came before the step's end. Each step clears the record before it starts. Before moving a bar I ask for its current position with `crystal_bar_set_position(0, false)`. That probably reads the position without setting it, and needs a look to confirm. I skip the set if the value already matches, which replaces the old `shown_percent_` member.

Edge cases. `show_pending` returns when `window_` is null. The download percent goes to the overall bar in `list_checked` and to the file bar otherwise, but never while the state is `tested`. Selecting a new file sets the pending download percent to 0, so the file bar starts from empty for that file even if no block of it arrives before the next round. This replaces resetting `shown_percent_`.

Since every visible change now waits for a round of events, the rounds have to come often enough. I'll raise `kEventPeriod` to 50 ms and halve the idle wait slice from 0.05 to 0.025 seconds. The flow then offers a round at least every 25 ms, and honoured rounds are never more than 75 ms apart plus one round's work. The comments that promise "every 50 ms" in the idle routine, the view interface, the flow and the wizard header need updating to match. The header also needs the new record and `show_pending`.

A test should drive a fake flow through many small files within one event period. It should check that the status column ends with exactly one "完成" per file, that the selected row is the last file in all three columns, and that both bars end at the flow's final values once the step returns. It should also check that a file change leaves the file bar at 0 until that file's own progress arrives.